When an arrowsel-cli command runs into a file-system error it does not expect, such as a folder it cannot read or a symbolic link that loops back on itself, the exception goes unhandled and the tool aborts. Every command should instead end with a short message naming the command and the error, and return the usual failure status, so scripts and users get a readable answer instead of a crash.

Today main finds the matching entry in kCommands and returns c.run(...) directly. Nothing catches around that call, so any exception a command lets escape goes up to std::terminate. That includes std::filesystem errors from a looping link, allocation failures, and anything else. Handling this in each command would be scattered and easy to miss. main is the single place every command passes through, so I'll wrap the dispatch once in a helper in the anonymous namespace. It catches std::bad_alloc first and prints a fixed message, because allocating or formatting more text is unwise when memory is short. Next it catches std::exception and prints what(), and last it catches anything else with a generic line. Each message has the prefix "arrowsel-cli <name>:" on stderr, and the helper returns kExitFailure. Commands that already report their own errors keep working as before. This needs <exception>, <new> and <span>.

A test should build two books and put a self-referencing Saveddb.fpt link beside the target. It then runs "customers copy --replace". The copy may succeed (0) or fail (1). If it fails, the output must carry the "arrowsel-cli customers" prefix rather than an abort.